The command-line tool has no way to build a campaign archive. In the window you can bundle a campaign file with the files it refers to, such as sounds, images, library documents and maps, but scripts and batch jobs cannot do this. Add an `archive build` command that takes a campaign and an output zip and packs the campaign file alone by default. It should let you pick the groups of files to include and set an archive comment. When there is nothing to pack, it should fail cleanly and write no zip.

Today the CLI command table has no archive entry, so `--help` lists one less command. Building an archive lives only on the GUI side. I'm adding an `archive` command whose single ACTION is `build`. It takes CAMPAIGN and OUT.zip, plus `--groups` (a comma list from vlf, sounds, images and so on, default vlf) and `--comment`. Rather than re-implement file collection in the CLI, I want it to share the same archive-building logic the window dialog uses. That is probably the code behind the new archive dialog and the ArchiveTools part. Then the two can't drift apart on which files land in a group.

Several behaviours matter. The default has to be the campaign file alone. Entry names should be relative to the application folder, so a campaign under Campaigns/ appears as "Campaigns/c.vlf", and a sibling file such as Campaigns/x must not sneak in. Groups should come out in the tool's own order no matter how `--groups` orders them. So "library,vlf" still yields the vlf first, then library files sorted so "A.rtf" precedes "b.rtf". Since a lowercase name sorts after uppercase, that order holds either way. An empty selection, for example "links" in a fresh campaign, must exit 1 with "There were no files to add to archive." and leave no zip behind. An unknown group name like "frob" is a usage error and exits 2.

The tests check these cases through the JSON output's `entries[].name`. They build a campaign with `new`, drop two library files, and compare entry lists for the default and for reordered groups. They also check the empty-group failure and that no file exists, plus the exit code for a bad group. The help test's count of indented lines goes from 28 to 29 to account for the new command line.